The deploy-script test for the end of a deployment still sets and checks global flags by bare numbers (5 and 145). A reader can't tell that 5 is the first operation-plan slot's support flag and 145 marks the first phase of the campaign. The test should name these flags by meaning, the same way the other test suites now refer to progress flags, so a wrong number is easier to spot.

TheEndGivesThePlayersFleetsTheirFormationAndTheDerivedValues sets global flags 5 and 145 before running the deploy script. Afterwards it expects flag 5 to be cleared and flag 145 to be set. The numbers say nothing about why. Elsewhere the tests are moving to named flags: planSupportFlag(slot) for the plan-support slots, where slot 0 is what used to be 5 and slot 1 was 6, and the ProgressFlag enum for values like BrokenPromise, Finale, and OperationAdopted. I'll write planSupportFlag(0) and ProgressFlag::Phase1 here as well. I assume Phase1 has the value 145; I need to confirm that in the enum before relying on it.

This is only a naming change. The assertions keep their meaning: after the script ends, the plan-support flag for slot 0 is 0 and the Phase1 flag is 1. The other expectations in the test stay as they are: the battleship production unit, 60 transports, and game speed 0. The test passes as long as the named flags resolve to the same numbers and setUDfGlobal/checkUDfGlobal accept them. That depends on those functions having overloads or conversions that take the enum and the helper's return type, which the other updated tests appear to rely on too.